Two test files each keep their own copy of an ffmpeg helper that makes a short RealMedia test movie. The copies differ only in the clip length: one makes four-second clips and the other five. Two fixtures also each carry an identical helper that acts on the next modal dialog and then closes it. Fixing or changing any of these means editing several places, and the copies can drift apart. The test movie maker should live in the shared test support code with the clip length adjustable, and the modal-dialog helper should exist once in a common fixture. No test should change what it checks.

In this burn test file, an anonymous-namespace MakeMovie runs ffmpeg with a lavfi pattern at 320x240 and 25 fps plus a sine audio track. It encodes rv20 video and ac3 audio, runs for "-t 4", and waits up to 120000 ms for a clean exit. The real-job test file has the same function except for "-t 5". The VirtualBurn fixture and the MainWindowBurn fixture each define the same OnNextModal. It polls activeModalWidget through a 20 ms singleShot until a modal dialog appears, runs the callback on it, and then closes it. The need is simply duplication. The one real difference between the copies is the duration.

I'll move the movie maker into the shared test helpers as MakeRealMediaMovie(path, pattern, seconds). It gets a declaration in the helper header, with seconds defaulting to 5, and a definition that uses QString::number(seconds) for "-t". That file needs QProcess included. The real-job tests already used 5 seconds, so they call it without the argument. The burn tests pass 4 explicitly so their movies stay exactly as before, including in the console front-end test.

OnNextModal goes into the common window-test base fixture, which needs includes for QApplication, QTimer and functional. I'm assuming both VirtualBurn and MainWindowBurn derive from that base; that still needs checking before removing their copies. Both fixtures' own copies then go away. Nothing about the behaviour should change. The existing tests, run again with the same 4- and 5-second clips and the same dialog handling, are the check. The shared function only needs to keep its timeout and exit-code conditions identical to the old copies.